Ported code that calls LockFileEx, GetFinalPathNameByHandleA and ReplaceFileA does not build against our Windows compatibility layer, because these functions are not available. Such programs lock byte ranges to keep other users of a file out, ask an open handle for the file's real name, and save by swapping a new file into place in one step. The layer should provide all three with Windows-like behaviour and error codes, and document where it differs from Windows.

The file-time functions (GetFileTime, SetFileTime) sit in this header, but there is nothing for byte-range locking, for naming a file from its handle, or for replacing one file with another. The implementations go next to SetFileTime, and the shared definitions header needs ERROR_LOCK_VIOLATION. It also needs MAXDWORD, which callers probably pass as the length when they want to lock a whole file.

For LockFileEx I use open-file-description locks (F_OFD_SETLK and F_OFD_SETLKW). Classic fcntl record locks belong to the process. They would not conflict between two handles in the same process, and they are dropped when any descriptor of the file is closed, which is not how Windows behaves. flock cannot lock a byte range. These locks are only advisory, so the comment says that they keep out other lockers, not readers or writers. Edge cases:
- A zero-length range succeeds without doing anything.
- A start offset past off_t's largest value is ERROR_INVALID_PARAMETER.
- A length that would overflow becomes a lock to the end of the file.
- EINTR is retried.
- EBADF becomes ERROR_ACCESS_DENIED, because an exclusive lock needs a handle opened for writing.

GetFinalPathNameByHandleA reads /proc/self/fd with readlink, doubling the buffer until the name fits. A file with no links left is ERROR_FILE_NOT_FOUND. Buffer sizes follow the other path getters. ReplaceFileA refuses a backup name and keeps the replaced file's permission bits.

Tests should check that two handles in one process conflict under LOCKFILE_FAIL_IMMEDIATELY, and that an exclusive lock on a read-only handle fails with ERROR_ACCESS_DENIED. They should check that the final path resolves symbolic links and reports the required size when the buffer is too small. For ReplaceFileA they should cover a missing replaced file, a read-only one, a folder, a backup name, and that the permission bits are kept.